A picture item whose width and height are set far beyond any page, say 100000 mm at an ordinary resolution, makes printing try to scale the whole image to that size. The job then runs out of memory, or the size wraps when cut to an int, and nothing says which item caused it. Such a picture should instead stop the job with a clear Japanese error naming the picture's file and the pixel size it would have had. This lets the user find and fix the bad style entry.

Today RenderPass::drawPicture works out a QSize in one of two ways. For natural size it casts the qint64 results of truncatedProduct straight to int. For fitted size it takes mContext.lengthX and lengthY. It then skips pictures that are empty or wholly off the page and asks mPictures.scaled for an image of that full size. Nothing bounds the size. A large natural-size product can wrap when cut to int. A fitted size of 100000 mm stays within int but asks for about 10^12 pixels. The scale then fails as a bad_alloc or a huge allocation, with no hint of which file was meant.

I keep both dimensions as qint64 until they are checked, and I set a limit of 2^28 pixels. DrawContext now throws ConversionError itself for lengths beyond its own 2^28 bound, so the fitted branch is already partly covered. The natural-size branch is not, so the per-dimension check has to happen here, before the int cast. I compare absolute values, so a negative length from a negative field is judged by its magnitude. I put the area check, width times height against the same limit, after the off-page early return. A huge picture that lies wholly off the page is never scaled, so skipping it quietly is still right. Since each side is at most 2^28, the product fits in qint64. I also turn a bad_alloc from the scale into the same error. A size under the limit can still fail to allocate on a small machine, and the user should get the named message then too.

The error is a ConversionError, like the others the rendering path now raises. That way whatever already reports those errors reports this one too; it probably needs no change, but the call path is worth a look. The text reads "画像 %1 は %2×%3 ピクセルになり、大きすぎて描けません". It uses fileNameOf(file), so only the name appears and not the full path, followed by the computed width and height. One lambda builds it, so all three throw sites say the same thing.

The test prints one image item at 100000 by 100000 mm through the harness. It expects a ConversionError whose message is exactly "画像 logo.png は 1000000×1000000 ピクセルになり、大きすぎて描けません". That pins down the file name, the ordering of width and height, and the fact that the area check fires even though each side passes the per-dimension bound.